The entry-point test file holds its own private machinery for launching the built quillfen binary: spawning it with a given argv, capturing standard output and standard error, sending standard output to /dev/full or to a pipe nobody reads, and decoding the exit status. Other end-to-end tests, especially ones that compare a run against a recorded expectation, need the same ability, and they should not each carry a copy. The aim is one shared way to run the program from tests, with the existing entry tests still checking exactly what they check today.

Right now this test file defines everything it needs for running the binary inside an anonymous namespace. There is an Outcome struct with out, err and status. There is a Stdout enum with kCapture, kDevFull and kClosedPipe, a read_all helper that rewinds a descriptor and reads it to the end, and run_quillfen. That function uses posix_spawn on QUILLFEN_BINARY with environ, takes standard input from /dev/null, and sends stdout and stderr to memfd_create files. It reports the exit status, or 128 plus the signal number when the process is killed. Nothing outside this file can reach any of it.

I want other end-to-end tests to launch the program too, including ones that check a run against a recorded ".expected" file. So the runner moves into a shared test-support unit under src/testing. Its header declares ProgramRun, a StdoutTo enum with the same three modes, and run_quillfen with the default kCapture. Next to them go read_file and read_expected_run for the recorded-run tests. The namespace is quillfen::e2e, and the header comment says this code is never linked into the program.

I could leave this file alone and write a second runner for the new tests. That would give two copies of the memfd and posix_spawn logic, and the closed-pipe and /dev/full handling would drift apart between them. I could instead put the helper in a header as inline code. But it pulls in spawn.h, sys/wait.h and gtest macros, and I would rather keep that in one translation unit. So this file drops its local definitions and its spawn.h and sys/wait.h includes. It includes the new header and adds using-declarations for run_quillfen and StdoutTo, plus an alias that makes Outcome mean ProgramRun. With the alias, the many tests that declare `const Outcome outcome` stay untouched. The only call sites I edit are the two that name the old Stdout enum: StandardOutputFull and StandardOutputClosedEndsQuietly now pass StdoutTo::kDevFull and StdoutTo::kClosedPipe.

One behaviour difference needs a check. The old code started Outcome at {"", "", -1}. ProgramRun starts status at -1 through a default member initializer, so a spawn that fails still gives -1 and still calls ADD_FAILURE. The closed-pipe case keeps its EXPECT_EQ on pipe2 and closes the read end before the spawn. ADD_FAILURE and EXPECT_EQ now fire from inside the shared .cpp, which works only because that file includes gtest and runs inside a test. The .cpp also relies on QUILLFEN_BINARY as a compile definition, so the build target for the support library has to define it the way this test target probably does today. I still need to look at how the build gets that macro to the new unit.

Besides the header and source, the build needs a test-only library target, and this test has to depend on it. I should also confirm that no other test already had its own copy of these helpers that ought to switch over as well.

This is a pure refactor, so the existing entry tests are what pin it down. Help text, status codes, the "Could not write to standard output: No space left on device (os error 28)" message for both `-h` and the bare invocation, and the quiet exit 0 on a closed pipe should all pass unchanged. The empty-argv case must also still work through the shared runner. The new read_expected_run parsing gets exercised by whichever tests come to use it.